`gk part check --every-type` holds a folder to the whole type table but never says which part family's handlers each type id runs, or whose record a shared id borrows. Maintainers want it to list every id with its family so the mapping can be read without searching the source.

Right now the family table kFamilies is a bare array of function pointers. PartTypeHandlersOf walks it and returns the first row whose type matches, so nothing records which family owned that row. I plan to pair each family with its name, which is its file under simulation/parts/. One lookup, OwnerOf, will return both the family and the row. PartTypeHandlersOf stays a thin wrapper over it, and PartFamilyNameOf is the new accessor. That is better than a second table kept in step by hand. Ids that share a record have to be resolved through PartRecordOwner first, and ids that no family lists print as "defaults".

The check tool prints this only under --every-type, after the contract checks. The usage text needs updating to say so. The test should pin an own-record id (0 as Balls, 121 as Walls), shared ids that show their owner (203 as Walls (121's record), 111 as PlainParts (110's record)), and a link-family id (7 as PartFamilies).